The rectangular polar visualization, like the terrain visualization, owns its VTK actor and structured grid through raw pointers. Each one is freed by hand with Delete() in the destructor. That is easy to get wrong and out of step with the rest of the view code. Ownership should be automatic, and the visible behaviour should stay the same.

Today RectangularPolarVisualization keeps mTerrainActor and mTerrainGrid as raw vtkActor and vtkStructuredGrid pointers. It creates them with ::New() in the constructor's initializer list. The destructor removes the actor from mRenderer and then calls Delete() on both. init() also builds points, scalars, the filter and the mapper with New/Delete pairs. I want the header to hold both members as vtkSmartPointer, so the reference counting happens on its own. For that the header needs the full vtkActor include instead of a forward declaration, plus vtkSmartPointer.h. vtkStructuredGrid can stay forward-declared, but the .cpp must include it. getTerrainActor() still returns a raw vtkActor*, and that converts implicitly, so callers probably need no change.

I pick smart pointers over vtkNew because mTerrainActor is a member that getTerrainActor() hands out. The destructor still has to remove the actor from the renderer, but the Delete() calls go away. The same pass applies to the terrain visualization. A test should check that the terrain actor is added on init and removed on destruction, with no leak or double free.